The test helper that maximises or restores the editor by double-clicking its title bar is flaky under a real X window manager. It decides where to click from the frame and window geometry Qt last learned, and that can be stale, for example just after a resize or a move. The click then misses the title bar, and the test fails with a bare message that gives no clue why. The helper should aim at where the title bar really is on the X server right now. When it still fails, the message should carry enough detail to diagnose the miss.

Today `toggleMaximised` reads `editor.frameGeometry()` and `editor.geometry()` and aims at the frame's horizontal centre. Vertically it aims halfway between the frame top and the client top. It multiplies by the device pixel ratio inside `click` and double-clicks with xdotool, retrying up to three times while `isMaximized()` has not flipped. Both geometries are Qt's cached view, filled in from ConfigureNotify and frame-extent events it has processed. If the window manager has just moved, reparented or resized the window and Qt has not caught up, the point can land outside the title bar. It may hit a border, the desktop, or the client area, and then a retry repeats the same mistake. The assertion then only says that the double click did not maximise or restore.

I would rather ask the X server directly. With the connection from `QNativeInterface::QX11Application`, I translate the window's origin to root coordinates with `xcb_translate_coordinates`, which gives its current on-screen position whatever the frame nesting. I take its width from `xcb_get_geometry` and read the top extent from the `_NET_FRAME_EXTENTS` property. The middle of the title bar is then the window's x plus half its width, and its y minus half the top extent. All of this is already in device pixels, so I split `click` into a thin wrapper and a `clickOnScreen` that takes device pixels unchanged. The existing `click` callers keep their scaling. I recompute the point on every retry, so a late settle from the window manager is picked up.

I could instead settle longer or force Qt to re-sync before reading `frameGeometry()`. But that still trusts a cache and adds timing guesses. Asking the server is direct, and it costs only a few round trips in a test.

Edge cases need care. Every xcb reply may be null, so I wrap replies in a `unique_ptr` with `std::free`, which frees them on every return path, and I return an empty point if any reply is missing. I intern the atom with only_if_exists set to true. If no window manager ever created `_NET_FRAME_EXTENTS`, the reply's atom is probably none, and the property read then fails the format/length check, so that path also returns empty. I require format 32 and exactly 16 bytes, meaning four cardinals ordered left, right, top, bottom, and take index 2. An empty point means clicking at 0,0, which simply misses. The failure report then makes that visible.

On failure I replace `ASSERT_NE` with an early return on success, followed by a `FAIL()` that says where the click went. It includes xdotool's `getmouselocation` output and the editor's X window id. It includes the window's parent from `xcb_query_tree`, which shows whether it was reparented into a frame at all. It also includes Qt's cached frame rectangle, and whether a widget holds a mouse grab or a popup is open, since either would swallow the click. `QWidget::mouseGrabber` and `QApplication::activePopupWidget` need `<QApplication>`. I also need `<cstdint>`, `<cstdlib>`, `<memory>` and `<string_view>`, plus the xcb headers if the file does not already include them, which I still need to check.

The tests that use `toggleMaximised` should keep passing. Each maximise and restore must flip `isMaximized()` within the retries, now also right after a resize. When one does not, the message should explain why rather than just report it.